When an older-version catalogue is opened for the first time, the program now builds its search index before the main window is usable. On a large catalogue this takes a long time, and the user sees nothing happening. The program looks hung. The user should see a progress window while the catalogue is brought up to date, but only when the work is slow enough to notice. After the catalogue opens, the search index should be kept up to date during idle time without extra steps from the user.

MDIForm_Load currently sets the connection string and cursor location, then calls context_.cnCatalog.Open() with no arguments. If Open throws CatalogOpenError, it shows a message and returns false. The migration inside Open can now report progress as a (done, total) callback, and the migration test relies on that: reports start at 0, never go backwards, and end at total. I'll pass a lambda to Open. It creates a QProgressDialog lazily on the first report, so an up-to-date catalogue that never reports never creates a dialog. The dialog is application-modal, has no cancel button because the migration can't be safely interrupted, and has a one-second minimum duration so fast upgrades stay invisible. Scaling to a 0..1000 range avoids int overflow on large row counts. When total is zero, the value is set to full.

On failure I reset the dialog before showing the error so it doesn't sit behind the message box. On success I create a SearchIndexUpkeep on the connection and hold it in a unique_ptr member, so idle maintenance (such as applying queued SearchIndexRemoved entries) starts only after a successful load. The header needs a forward declaration, the member, and an updated comment. Tests should pin down the monotonic progress reports and that the index matches BankList after the upgrade.